The settings dialog lets users exclude folders from a search, but there is no way to limit the search to files within a minimum or maximum size, or newer or older than a given date. Users want these filters in the dialog, each with its own on/off box. They want them remembered in the settings file and applied by the next search, and a value should be kept even while its box is off.

The settings host interface is the dialog's only view of the main window's state. It covers tools, command shortcuts and the excluded-folders string, read and written in place through ExcludeDirs/SetExcludeDirs. Nothing in it carries size or date limits, so the dialog has nothing to edit. I add a getter and setter pair for a single value, TFileLimitChoice, taken from FileLimits.h. It keeps the four filters together with their boxes in one struct. The other choice is eight virtual pairs, and the host would have to keep them consistent by hand.

The main window only reads and writes Settings.FileLimits, as it already does for ExcludeDirs. The dialog's test host counts the sets, so an untouched dialog can be checked to write nothing. Tests should check several things. A file left out by size is not counted among the search targets. Turning a box off keeps its value. Limits survive a settings round trip, including a date whose box is off. Odd or oversized byte counts display sensibly and stay exact until the user edits them.